The long-session benchmark reports resident memory after 500 cycles and at the end. It cannot tell how much of that growth is SQLite's own allocation, which fills its page caches as the log is read and grows, and how much is the application's. Without that split, a rising resident figure could be a harmless cache or a real leak. The benchmark should report SQLite's memory share at the same two points.

BM_LongSession already samples memoryMb().second after every cycle and publishes residentMb[499] and residentMb.back() as resident_MB_500 and resident_MB_end. Those are process-wide numbers. SQLite's page caches grow toward their configured size as the log gets bigger, so part of any rise is expected and bounded. I want to measure SQLite's part on its own. sqlite3_memory_used() gives bytes currently held by SQLite's allocator, so I include <sqlite3.h> and divide by 1048576.0 to get MB, the same unit as the resident counters.

I could keep a full vector like residentMb, but I only need two points. So I keep one double, sqliteMb500, set it when cycle == 499 right after the resident sample, and read the end value directly when the counters are written. These become sqlite_MB_500 and sqlite_MB_end, with a short comment that the caches fill to their size. If the loop ever runs fewer than 500 cycles, sqliteMb500 stays 0, but residentMb[499] already assumes at least 500 cycles. The counter probably relies on SQLite's memory status tracking being on, which is the default; that is worth checking. The existing counters and error handling stay as they are.